When the print system cannot be reached, the printer chooser opens with an empty or short list and never says why. It also asks the print system for the printer list a second time when OK is pressed, and that second answer can differ from the list on screen. The chooser should explain why printers are missing, and OK should use exactly the list the user saw.

Today Form_Activate fills list1_ from service_.Printers(), and cbOK_Click calls service_.Printers() again to find every position that matches the chosen name. This means the print system is asked twice. If the second answer differs from the first, or takes long to arrive, OK could match names against a collection the list never showed. ShowModal takes no arguments, so the chooser has no way to report that the print system did not answer. I'll keep the collection in a names_ member, filled once in Form_Activate and read by reference in cbOK_Click. That is simpler than comparing two answers, and it ties OK to the entries on screen.

For the missing printers, ShowModal gets an optional callback, defaulting to empty, that receives a reason string. After Form_Activate it asks service_.Unanswered() and calls the callback only when there is both a reason and a callback. That way, callers that pass nothing behave as they do now. The caller, PrinterReady, has to pass notices.unanswered through, which means PrintNotices needs to exist in the print-command code. The header needs the functional, string and vector includes.

A test should pin down two things. First, that OK applies positions from the list as first asked, with the last of equal names becoming current. Second, that the callback fires exactly when Unanswered returns a value.